The scheduler's print path follows a printer task through its own loop, built on file-level globals: the client pointer, the task id string and a cancel-done flag. The printer application follows tasks with separate logic, so the two can drift. A refusal's description also lands in the task-id string, and an "ERROR" state only arrives as a prefixed text. A cancel signal that arrives before the client pointer is set is dropped. I want one shared way of following a task that both programs use, with the same messages to the user and cancels that are never lost.

Today `print_file` uploads the document and reads the task id into the global `print_task_id`. It then loops: it runs `run_cancel_exchange` when `g_cancel_requested` is set, queries the state as a string, maps the strings "STARTED", "QUEUED", "CANCELED", "SUSPENDED", "FINISHED" and the empty string to INFO lines, and sleeps a second between rounds. `sig_handler` raises the flag only when `comuClient` is non-null, so the caller has to set that global first. `remove_cancel_handler` clears it again. `task_cancled` is exposed under its misspelt name because other code reads it. An "ERROR" state is only recognised by the "打印出错，错误原因：" prefix on a failed query, and a refused upload puts the printer's description into the task-id out-parameter.

The root issue is that the protocol's answers are flattened into strings, and the follow-the-task logic lives inside the scheduler. The client already gains a typed state with a kind, name and cause, and a refusal record carrying code and description. So I can move the whole loop into a shared job module, `qvjob::run_task`. Each host plugs into it through an observer that supplies whether a cancel is wanted, how to report a state, and how to pause. The printer application's own follower, whose tests leave its test file, goes over to the same module. The other option is to keep the scheduler loop and just adapt it to the new types. That would leave two followers and the globals in place, and I don't want either.

In this file, `SchedulerReport` is thin. `cancel_requested` reads `g_cancel_requested`, `task_accepted` does nothing, and `task_state` hands the state to `report_task_state`. That function has to produce the same INFO lines the old loop wrote, including showing an error's cause to the user and not only in the log; I still need to check it does. `pause` keeps the nanosleep so the signal cuts the wait short. It truncates fractional seconds, which is fine for the one-second pause the job asks for, but worth remembering. `print_file` now takes the client by reference and the options and path by const reference, and returns `finished()` of the outcome.

The handler now sets the flag unconditionally. A SIGTERM that arrives before any client exists is no longer dropped; it stays pending. The job then sends the cancel once a task id exists, as the comment already promised. I add `cancel_was_requested()` so the caller can probably see a cancel that landed before or after the job ran, and decide the exit accordingly. The three globals go away. That means every caller that set `comuClient`, read `print_task_id` or checked `task_cancled` needs a look and has to move to the new signature. `remove_cancel_handler` only restores the default disposition.

Edge cases I need to cover. A cancel can land during upload or during the wait for the id. The cancel frame itself can fail to send, which earlier ended the loop with an alert. An "ERROR" state may come without a cause. An empty state must still count as unprintable. An unknown state is shown and asked again, not treated as the end. A refusal must leave the task id untouched. The client tests already pin that: the "no paper" case keeps "old" and reports code 4.

The job module's tests should drive the follower against the fake printer. They should pin that a cancel requested before the id is sent exactly once after the id arrives. They should also check that each terminal kind ends the loop, that only Finished counts as finished, and that the observer sees every state in order. On the scheduler side, a test of `report_task_state` should fix the user-facing lines per kind.